The UTF-16LE to UTF-8 and CP1252 to UTF-8 converters handle input one code unit or byte at a time, even when the text is plain ASCII. Connection strings and identifiers are nearly always ASCII, so this costs time for nothing. Both converters should handle long ASCII stretches faster. Their output and error results must stay exactly as before, still matching the C library's iconv.

Right now Utf16LeToUtf8 reads one 16-bit unit per iteration, handles surrogates and then calls the general encoder. Cp1252ToUtf8 does one byte per iteration, with a table lookup for 0x80–0x9F and an EILSEQ return for the unmapped ones. For ASCII all of that per-unit work does nothing. I plan to add an inner fast loop at the top of each outer loop. It copies 8 input bytes with memcpy into a uint64_t, which avoids alignment trouble, and masks out the non-ASCII bits. That is 0x8080808080808080 for CP1252, and 0xFF80 per lane for UTF-16LE, so the high byte must be zero and the low byte under 0x80. The loop copies 8 bytes out for CP1252, or the 4 low bytes for UTF-16. I want a SWAR check here and not a per-byte scan, because it needs only one branch for every eight bytes.

The fast loop runs only while both input and output have room, 8 in and 8 or 4 out. Any remainder or non-ASCII word falls back to the existing slow path. After the loop I have to recheck inLeft, because it can use up the whole input. Tests should cover mixed runs, where ASCII is followed by a non-ASCII unit in the middle of a word and at the end. They should also cover a lone low surrogate right after an ASCII run, comparing errors and output against libc iconv.